A client that changes its mode while registered, for example by toggling the processed bit with the same channel counts, ends up dropped and registers again. The connection thread appears to read the change as another party having edited the registration. A client's own mode change should keep it registered, and its entry and client buffer should both show the new mode.

Today configSetMode stores mMode, which the audio thread reads in processLIPC, before it takes mMutex. Under the lock it then writes the new mode only into the session's ClientEntry. The client buffer's mMode keeps the old value. The connection thread probably checks the registration under the same mutex and compares the entry and buffer against what we hold. It can then see a mode that only half reached the shared state and take it for a foreign write, which leads to a re-registration. That check needs a look to confirm.

I move the mMode store inside the lock, so the mode and what we wrote of it are observed together. I also write the mode into mClientBuffer->get()->mMode when the buffer exists and isAttached(). The relaxed atomic_ref store stays as it is, because the audio thread still reads it without the lock. The test should cycle the mode 7, 3, 7 while connected and wait a few connection-thread passes after each change. It should assert that the entry and the buffer both hold the new mode, that onLIPCConnectionEstablished fired once, and that the host logged a single registration.